The OCR text layer placed into the PDF works out each text region's vertical extent, the topmost Top and bottommost Bottom over all of its words, with its own private helper. Other layout code probably needs the same per-region extents, and two copies can drift apart, leaving line heights and baselines in the PDF out of step with the rest of the layout handling. The text layer should use the one shared region-extent definition, and placement should stay exactly as it is now. The text-layer test should drive placement with a real page scale.

Right now PlaceOcrTextLayer builds a std::map from RegionId to a local RegionExtent struct. It walks every element child of the area, reads Top and Bottom with IntegerAttribute, and widens the entry so each region spans all of its words, wherever they sit in the document. Each word then takes lineHeight from extent.Height() times scale. Its y is frameTop minus the truncated scaled (areaTop + extent.top), minus lineHeight, plus one. The computation itself is sound. The problem is that it is private to this file, so any other code that needs region extents has to repeat it.

I will drop the local struct and function and use the shared LayoutRegionExtent and RegionExtentsOf instead, which probably live with the layout document code. I keep the lookup through extents.at(region) and the Height() call as they are, so the drawing loop barely changes. In the y expression I cast areaTop to double before adding extent.top. That gives the same result for integer coordinates, and it still compiles and behaves correctly if the shared type holds its top as a floating value. I need to check what type it actually uses. A thin wrapper around the old function would also work, but it would keep two names for one idea, and that duplication is what I want to remove.

The main edge case is extents.at. It throws if a word's region is missing from the map. That cannot happen today, because the map is built from the same element children that the drawing loop visits. So I have to confirm that RegionExtentsOf skips non-element nodes the same way and keys its map on the same RegionId attribute. Otherwise a comment or text node could shift extents, or a word could find no entry at all. Its min/max merging must also match, so regions whose words are not adjacent still get one combined extent.

The test currently passes the resolution where PlaceOcrTextLayer expects a scale. I will change it to pass 72.0 / resolution so the coordinates it checks are realistic. The test should pin down two things: a region whose words have different tops and bottoms gets one line height from the combined extent, and the text position keeps the existing truncation and the +1/−1 offsets.